Several navigation controller tests each open with the same five lines of setup. They make a Driver for the controller, build a chain of legs from a list of lengths, start the trip on those legs, set a clock value, and drive a fixed distance along the first leg. The copies differ only in the leg lengths and the distance. This noise hides what each test is actually about and makes the setup easy to change in one place but not the others. Put that "trip already under way" setup in one shared place so every test reads as its intent.

Today, tests such as CompletingAnUnreachedStopMovesItToThePassedListAndReroutes, CommandsThatDoNotApplyChangeNothing, AStopFinishedBeforeItWasReachedReturnsToTheTrip, DroppedStopsAreSkippedAndComeBackAsPending and SkippingInStandardModeDropsTheStop all build the same preamble by hand. Each one constructs a Driver around the NavController, calls chain with a length list, calls start_with on the resulting legs, sets a local t to 1000, and calls drive on legs[0].shape from 0 to some distance (200 in one case, 100 in the others). None of these tests uses d, legs or t again afterwards. They go straight to complete_stop, skip_stop, reopen_stop, set_stops_left or stops_left on the controller. The repetition carries no information specific to each test.

I'll add a small file-local helper, under_way, next to chain. It takes the controller, the lengths and the distance along the first leg, and does exactly those steps internally. It doesn't need to return anything, because the callers only need the controller's resulting state. I'm keeping the Driver and legs inside the helper and not returning them. Tests that do need the driver to continue driving later, or need the legs, can keep their explicit setup. Forcing a richer return type on them would complicate a helper meant for the simple case. I'm also keeping the controller constructed by the caller. That way the options, NavOptions{} here and possibly continuous_options() elsewhere, stay visible at the test site, and the helper doesn't have to grow an options parameter.

One detail to get right: chain takes a gap argument after the lengths. The existing call sites pass only the lengths, so the helper should call chain(lengths) the same way and pick up the same default. The starting clock of 1000 has to stay the same, and so does driving from 0 along the first leg's shape, so that the controller ends up in the same state as before. Inside the loop in CommandsThatDoNotApplyChangeNothing, a fresh controller is made on each iteration. The helper is called once per controller, just as before, so the cases stay independent.

I'm not touching other tests with similar-looking setup unless they match exactly. If a test later reads t or reuses d, or drives further, switching it to the helper would break it. Those stay as they are. I'll probably want to check the rest of the file for any other exact five-line copies I might have missed.

Since this only reorganises test code, the check is that every converted test still asserts the same things and still passes. The expected state lists, such as s1 done with s0 and s2 pending, the Rerouting state after completing s1, and s0 becoming Skipped, should all hold unchanged. That confirms the helper reproduces the original setup faithfully.